Printing the "Conto Economico" summary from the StQuoteParte window is written out by hand in several road tests. Each one clicks the button and separately scripts the BOZZA draft question, using different wording. The step should be one shared helper so the tests stay consistent.

Right now the RiepilogoAnteprima test clicks CmdContoEconomico inside its inFinestra lambda. It then queues, outside the lambda, a Yes answer to the full sentence "Confermando l'operazione verrà prodotta la stampa in modalità BOZZA del conto economico." stampaQuoteERiepilogo does the same. The Stampe test instead answers with the shorter fragment "verrà prodotta la stampa in modalità BOZZA del conto economico" before clicking. So the same step is spelled out in three places, and a change to the message's wording would have to be fixed in each place. I'll put the answer-then-click sequence into stampaRiepilogo(Percorso&, forms::Form&) and declare it in stampe.h. It queues the Yes answer before the click and uses the shorter fragment.

To call it, this lambda has to capture `this` and pass `*this` as the Percorso. stampaQuoteERiepilogo captures `percorso` by reference, and the Stampe test keeps its visibility guard. The behaviour to preserve is that the draft question is still answered, so no unscripted-question failure comes up at teardown. The existing tests should keep passing, for example this one's assertion that exactly one report reaches the output after cmdStampa.